The free benchmarks only sample 100, 1,000, 10,000 and 40,000 components. That skips the range where a form stops fitting in the processor's caches, so you can't see where the warm and cold curves split. The warm free loop is also copied by hand in each benchmark file. The rows report only time, not a rate per component. I want both the warm and the cold free timed through shared helpers, over a size list that covers the cache boundary, and reported per component.

Right now the caches header has a single timing helper, TimeColdFree, beside EvictCaches. It makes an object untimed, evicts the caches, and times the reset. The warm variant is written out inline in BM_FreeForm and BM_FreeLabelsAndEdits. Each benchmark lists its sizes by hand: 100, 1,000, 10,000 and 40,000. The labels-and-edits pair also sets a "controls" counter. So there is nothing between 1,000 and 10,000. The test components take about 950 bytes each and labels and edits about 1,100, and the last-level cache here is 8 MB, so the point where a form spills out of the cache probably falls in exactly that gap. A plain ratio of warm to cold times can't locate it.

I'll add a TimeFree helper next to TimeColdFree with the same make-a-pointer contract. It times the reset right after making, while whatever fits is still cached. Both helpers will call SetItemsProcessed with iterations times range(0), so every row reports a per-component rate. That also replaces the "controls" counter, which I'll drop from both labels benchmarks. I'll put a FreeSizes function, applied with Apply, in the header: 100, 1000, 2000, 4000, 6000, 8000, 10000, 20000, 40000, in milliseconds. Keeping the size list in one place means warm and cold rows always line up. The cold rows keep Iterations(20), added after Apply. The new sizes add cold runs, so total bench time goes up somewhat. Both helpers now depend on range(0) being the component count, so any other caller of TimeColdFree still needs a look to confirm its argument means that.